The wind-load dialog reads its numeric fields through its own older helper namespace, `Thu_vien`, while the other preprocessor dialogs read theirs through `Thuvien`. Validation of edit-box numbers is therefore split across two helper sets, and it is hard to tell whether a bad entry gets the same treatment in every dialog. I want the wind-load dialog to use the same shared field-reading code as the other preprocessor dialogs. It should keep its current validation behaviour: same fields checked, same range rules, an error presented as this dialog presents it today, and nothing saved when input is invalid.

The dialog checks its numbers in three places. `BitBtn3Click` adds a height/k row and `BitBtn4Click` replaces the selected row; both parse `Edit2` and `Edit3` into a `WindHeightRow`. `BitBtn1Click` parses `Edit1` into `W0`, but only when the user chose their own pressure. It also parses `Edit5` as a positive value into `B`, and `Edit4` and `Edit6` into `C` and `N`. Every check goes through `Thu_vien::EditToReal`. Any failure returns before the table changes, or makes `BitBtn1Click` return false, though `p.UserPressure` has already been set by then.

The other preprocessor dialogs are moving to a shared header, `pre/edit_fields.h`. There, `zulpre::readEditReal`, `zulpre::readEditInt` and `zulpre::FieldRange` replace the `Thuvien` equivalents. This dialog is the odd one because it calls `Thu_vien`, a helper with a different name. My guess is that it reports a bad entry through an error-style message box, while the `Thuvien` helper does not. I still need to check that against its implementation. I could simply switch these calls to `readEditReal`, but that would probably change how the error looks to the user. So I plan to use a `readEditRealErrorBox` variant from the same header, which keeps this dialog's presentation. If the two old helpers turn out to behave the same, the plain reader would do.

Nothing else in the dialog needs to change. The early returns stay exactly where they are. The short-circuit order also stays, so a bad `Edit2` still stops the read before `Edit3` is touched. `B` keeps its `Positive` range. `W0` is still read only in the user-pressure branch; otherwise it comes from `StandardWindPressure`. The row limit check against `kMaxWindHeightRows` and the empty-table message run after the reads, as before. I need to add the include, and I should confirm that `zulpre::FieldRange::Positive` matches the old enum's meaning.

A test should cover four things. Non-numeric text in `Edit2` or `Edit3` must leave `Table` unchanged for both add and replace. A zero or negative `Edit5` must make `BitBtn1Click` return false. A bad `Edit1` must be ignored when a standard pressure is chosen. Valid input must still fill `Parameters` with the same values as before.